The deep-scan FAT tests spend many lines on setup. In places, two separate ASSERT_TRUE statements do nothing more than prepare the volume: deleting a file and a tree, zeroing a cluster and then destroying the metadata, deleting a song and then destroying the metadata. These pairs make the tests longer and harder to read without making them check anything more. The same tidy-up is going on in the other FAT and NTFS test suites. I want these setup pairs folded into single assertions so the tests read more compactly. What each test does and checks must stay exactly the same.

In LostFat32RebuiltFromItsDirectories there are two pairs of setup assertions. The first is vol.DeleteFile on "/Docs/deleted note.txt" followed by vol.DeleteTree on "/Old". The second is vol.Patch zeroing the "Gone" cluster followed by vol.DestroyMetadata. In LostFat16WithLongNamesSplitAcrossSectors there is a DeleteFile on "/Music/old song.bin" followed by DestroyMetadata. Each call in these pairs returns a bool and exists only to prepare the image. None of them is a property under test.

I'll join each pair with && inside one ASSERT_TRUE. Short-circuit evaluation keeps the order of side effects: the delete or patch still runs first, and the second call runs only if the first succeeded. That matches what happens today, because ASSERT_TRUE returns from the test on the first failure anyway. The one thing lost is which half failed. For setup steps against a volume we build ourselves, that trade is acceptable, and the other suites are taking the same approach. I'll leave alone the assertions that carry real checks, such as ASSERT_GE on the "Gone" cluster number, the WriteLostVolumesDisk call, and ASSERT_EQ(0, s.result). They stay separate so their failures remain distinguishable.

Merging must not move any call across statements that depend on it. The EntryCluster lookups for "GONE" and "ORPHAN" and the PutFile of the orphan data must still come after the deletes and before the patch. I'll keep them where they are. Only adjacent assertions get joined.

No new test is needed. The existing tests should pass unchanged, still recovering the same expected files and lost-folder names, which confirms the setup is identical.